Today the converter works through the input list one file at a time. On a machine with many cores, a long list takes far longer than it needs to. Users should be able to choose in the options how many files are converted at once.

While several files run together, each list entry should show where it stands: a "转换中" mark once its conversion has started, then its percentage. The main progress bar and label should show the whole batch's progress rather than one file's. Stopping the batch should end every running conversion and keep each of those entries in the list.

Right now BatchDriver takes a single DOSOutputs runner from the form and converts the head of the list, one entry at a time. The HeadResult values Done, Stopped, NotStarted and NotDone come from ConvertHead, TryLossless and Run. m_runningEntry records which entry is running, and m_keepEntryOnOver keeps that entry in the list when a lossless copy may still be followed by a re-encode. objDOS_CommandOver removes the entry and calls the host's ResetRunLength. Progress is parsed in the form itself: objDOS_ReceiveOutputs feeds a ProgressReader that belongs to the form. Every one of these pieces assumes a single conversion, so running in parallel means taking them apart rather than bolting something on.

My plan is to give each conversion its own Job. A Job holds the entry's id and a copy of the entry, the request, the rotation, the output path, the re-encode command line, the command line of the run going on, the Copying flag in place of m_keepEntryOnOver, the lossless bookkeeping, and its own DOSOutputs and ProgressReader. The driver owns these as m_jobs. It no longer receives a runner, and the form stops creating objDOS. Job stays incomplete in the header, so I need an out-of-line destructor. objDOS_CommandOver takes the Job and removes only that job's entry, and only when the job is not copying.

I could have spun up threads for the jobs, but everything else here (the pump, the list, the host) lives on the UI thread. So I keep everything on the calling thread. The loop starts jobs for entries that no job has taken yet, up to JobsAtOnce. That comes from Settings->ParallelJobs clamped between 1 and kMaxParallelJobs, and falls back to 1 when there are no settings. The loop then waits on the running jobs while pumping events and uses a short poll as a fallback. When a job's run ends, AdvanceJob moves it on: from the lossless copy to judging it, from there to the re-encode if needed, and finally to EndJob. The old synchronous TryLossless splits into BeginLossless and KeepLossless, and Run becomes BeginRun, which returns a Started value. That split is what lets one job's copy and another's re-encode interleave.

For display, the host interface loses ResetRunLength. It gains ShowProgress, which takes a ProgressDisplay, and ShowEntryState, which shows "转换中" and then the percentage, and empty once the entry stays in the list but no longer runs. With a single job the bar keeps showing that file's progress. With several it shows the whole batch through BatchProgress. The form hides the new state column while ParallelJobs is 1 or less, and applies that rule again after the options dialog closes.

Edge cases. Stop must stop every job's runner, not just one, and every stopped entry stays in the list with its partial output removed. If any job cannot start the converter, I record that in m_notStarted and drain the rest. Two runs started within the same second must not get the same output name, so m_takenOutputs reserves names across the whole batch. RunningCommandLines replaces the single running command line for the log or for anyone who asks. When copying and re-encoding follow each other, the entry must not leave the list between the two runs.

Tests should check these things. With N allowed, at most N runners are alive at once. Entries leave the list only when their conversion really finishes. A failed lossless copy falls back to a re-encode without losing the entry. Stop keeps every running entry. Output names stay unique under concurrency. A setting of 1 behaves exactly like the old one-at-a-time flow.